The offscreen window-pictures test has grown heavier than what it checks. It builds the app's options field by field instead of the way a user starts the program. It prints the picture folder on every save. It keeps helpers and checks that add little, such as a black-pixel share, a raw pixel count tied to one window size, and size floors in the save step. Several assertions are split across lines. I want it shorter and clearer. The same moments should still be captured and saved for the documents, and the checks should still pin down what matters.

Today `Play` takes the pace as a double and fills an `AppOptions` by hand: name, `connType = 1`, a free port, seat 1, start, partners 2 to 4, autoplay and pace. That path skips the parsing a real start goes through. I would rather build the session from `ParseAppOptions` with the command-line words a user would type: `--name Ann --deal --port N --seat 1 --start`, three `--partner` entries, `--autoplay` and `--pace`. `--deal` is probably what stands for `connType = 1`. I still need to confirm that in the parser. Because the pace becomes a word on that line, `Play` takes it as a string, and the three tests pass "0.3", "0.3" and "0". The port check stays the same: if `FreePort` gives nothing positive, or `Start` fails, the test gives up.

The pixel helpers carry leftovers. `Count` exists only so that `Share` can call it and so that two absolute checks can use it. Those checks want more than 6000 white pixels on the table, and more than 4 × 6000 in the hand at double density. They depend on the window's exact size. I fold the counting into `Share` and express both as shares of their area: above 0.02 of the table and above 0.2 of the hand rect. `Share` keeps returning 1.0 for an empty intersection, so a misplaced area still fails the "less than" checks. `IsBlack` guarded against an unpainted hole where a separate panel window would be. The green-share check plus the every-call-has-an-image check already shows that the panel is painted in the window, so I drop it.

`CallRows` returns its second count through an optional out-pointer. A pair of (rows with text, rows with an image) reads more plainly. The bidding moment then no longer needs `rows` and `rowsWithImage` fields on `Moment`. `Moment` becomes just a picture and an area, which lets each capture be a single brace assignment. The test keeps the pair beside the moments and at the end expects both numbers to be equal.

The ending checks tighten up as well. Now `seen` is only an EXPECT, followed by three ASSERT_FALSE calls on the pictures. Since the look function answers true only once all three are non-null, an ASSERT_TRUE on `seen` covers all of them. In the 2× test the size and the device-pixel ratio fold into one comparison of a pair, so a failure reports both at once. The seat-panel test loops over the 16 × 16 middle and stops at the first pixel that differs. Filling an image of the palette's window colour in the same format and comparing it with `picture.copy(middle)` says the same thing in one line, without the extra `expected` variable. I should check that the grabbed format makes QImage equality behave as the per-pixel QColor comparison did.

`Save` loses its printf of the folder and its 400-pixel floors. The 2× test pins the exact size anyway. The other pictures come from the same fixed window. The save still expects success for each file. The remark that the documents use these pictures moves into the file's opening comment.

What the tests must keep pinning down: the panel sits over the table with little green, and every call has its image. Cards show white faces on mostly green table. The sheet covers the table's middle. The keyboard mark shows yellow. The 2× window is 1096 × 1216 at ratio 2, with fine detail in the hand. After a game, the seat panel's middle is the dialog background. The time limits stay at 90000 and 300000 ms, and the capture moments and file names stay unchanged.